The bar charts place their axes badly. The room at the left is a fixed guess, and the figure's automatic layout then moves the axes, so the widths used to fit category labels and panel titles no longer match the drawn axes. Slanted labels can run past the left edge. Value labels are pushed inside only after everything is drawn. With several panels, each panel can get too short. I want the axes placed from the real sizes of the texts around them, and the picture made taller rather than squeezing panels. Each chart should be drawn only once.

Today `show_bar_chart` builds its panels with `subplots(count, 1, sharey=True)` on a figure with constrained layout. `lay_out` assumes the y tick labels and axis name take `left_margin_px`, 110 pixels. It divides the rest by the number of categories to get `slot_px`, and that drives wrapping, slanting and thinning of labels. `dress_panel` fits the panel title to the same width less 110. Value labels are written straight away through `value_label`. `fit_value_axis` then sets the y limits and calls `keep_texts_inside`, which probably has to render the figure to find the texts that spill.

So the widths every fitting choice relies on are wrong in two ways. The 110 pixels match nothing measured, and constrained layout moves the axes afterwards anyway. The slot arithmetic also ignores the x limits. The axes run from -0.6 to n - 0.4, a span of n + 0.2 slots, yet the code divides by n. Slanted category labels end at their tick and can reach left past the axes' edge, and nothing leaves room for them. Panel heights come from a fixed scaling of the requested height, so many panels or tall slanted labels squeeze the axes.

I will drop constrained layout, which the figure class is also giving up, and place every axes myself with `add_axes`. The others share y with the first. First I guess the left room: I set the y label and tick size on the first axes, and give it the bar limits with 15 % headroom for labels still to come. That is enough to get an axes width. With that width, `lay_out` computes slots over the true x span, shared now through `x_low` and `x_high`. It also measures each category label as drawn, straight or at 45 degrees. It records the tallest, and how far any label reaches left of the axes. Value labels are collected as value texts instead of being written. I then stack the panels from the top: heading, each title, axes, tick room plus label height, a gap, and the legend at the bottom. What remains is shared equally, and if that falls under 200 pixels per axes I raise the figure height. `drawing::fit_value_axis` then sets the shared limits so the value labels fit and clear the threshold line. Only then is the left room known exactly, the larger of the value axis room and the category labels' reach. The axes are placed, the heading and legend positioned, the value texts written, and the figure shown once. I could have kept subplots and kept tweaking the constant, but that cannot follow font changes or long metric names.

There are edge cases. `count` is at least one even with no panels, and `x_high` never drops below 0.6. The panel loops stop at whichever of panels or axes runs out. With no heading, no block gap is added. `set_height_pixels` clamps to the largest height, so with many panels the axes can still end up under 200 pixels, and I recompute `axes_height` from the height actually set. If the final left room exceeds the guess, the axes width is cut to what fits, so labels fitted to the guessed width may be a little loose. That is acceptable. `choose_fonts` must run before measuring the stack, since it can change the measured sizes.

Other code changes with this. `legend_below` returns the legend so it can be measured and placed, `value_label` takes an offset, and the figure gains height setting and measuring. The threshold grid chart moves to the same explicit placement, and anything still calling `keep_texts_inside` with constrained layout needs a look.

Tests should check that every axes lies inside the figure and that no category label crosses the next panel's title. Slot width should equal the axes width over n + 0.2. Value labels should sit inside the axes and clear of the threshold line. Many panels should make the figure taller. Slanted long labels should move the axes right instead of being clipped.